When the person closes the main window or chooses Quit and a save fails (a full disk, say), the failure goes silently to the log. The close box and Quit begin the program's end, and no message box may open once the end has begun. The person who chose to leave is right there and should see each failure in a box before the program ends. A system's request (SIGTERM and the like) that arrives while such a box waits must still end the program at once. It should close the box as Escape would and never leave the end waiting on a person.

Today the end is marked on a window: `markProgramEnding(main, true)` flags the main window, and `isProgramEnding` answers for widgets beneath it. A box that opens on its own, or a widget not under the main window, is not concerned. The close box and Quit go through the same exit chain as a system's request. So once the user closes the window, the end has begun, every box is refused, and the save failure lands only on standard error. That is the right behaviour for SIGTERM, but not for a person who is sitting at the screen.

I want the end to be a single fact of the program, with `beginProgramEnd`, `programEndBegun` and `forgetProgramEnd` in a nested-loops header. Whatever window a widget is in, once the end begins it is ending. At Quit and the close box, the saves run and their boxes are shown before the end begins. A system's request that comes while one of those boxes waits then begins the end. The box has to give way, as if Escape were pressed, and the end goes on, with any later failure going to the log. I could keep the per-window flag and have each box check its parent. But the box is itself a new top-level window, and a signal does not belong to any window. A program-wide state is simpler and matches what the system's request means.

The refusal lives in `MessageService::show`. If `ask` stays public, as it is now in `SetUpThenRealMessages`, any holder can call `ask` directly and open a box past the refusal. So `ask` becomes protected in the base and in every subclass, and the test services move it there too. I want a compile-time check that `ask` cannot be reached from a `MessageService`, a `QtMessageService` or a `ScriptedMessageService`, while `show` can. A requires-expression held in a constexpr bool does this without making the test fail to build.

For the scripted service, a test needs to model a box that is already open when the end arrives. `show` alone cannot do that, because it checks the end before asking. I add `answerWaitingBox` to the scripted service for this. If the end has not begun, it answers from the queue through `ask`. If it has, it records the request and returns `escapeAnswerFor(request.buttons)`, leaving the queued answer untouched.

The test wraps the scripted service in its own subclass. That subclass's `ask` may call `beginProgramEnd` and then forwards to `answerWaitingBox`. This mimics a signal arriving mid-box. The edge cases are the Escape mapping for each set of buttons: Ok gives Ok, OkCancel, YesNoCancel and RetryCancel give Cancel, YesNo gives No, and AbortRetryIgnore gives Abort. Each queued answer differs from its Escape answer except for Ok, so a wrong branch shows. The request must be recorded exactly once in both paths. `pending()` must be 1 when the end came and 0 otherwise, and `unexpected()` must stay 0.

Because the end is now global, every case calls `forgetProgramEnd` first, and the test calls it again at the end so later tests start clean. Elsewhere, the run-after-event test switches to `beginProgramEnd`, and it now expects a lone widget to be ending too. The system-request end test drops its close-box case. A new test covers the close box showing the failure in a box before the end, including a SIGTERM while that box waits. The exit-chain test's header text needs to describe the Quit and close-box behaviour.